The call-security label at the top right of the call view always has the same fixed width. When its text runs longer, it gets cut off: a translation, the bold red alarm style, or a "key changed" notice that includes a comparison number are all examples. The user then can't read the protection status or the number to compare. The label should keep its place at the right end of the caller line and grow to the left to show the whole text. The translations check should also cover this label during a call.

Today LayoutPanels sets lblCallSecurity to a fixed 240-pixel box at Panel2->width() - 244 and raises it. That fits a short English status. It clips once ShowCallSecurity sets a longer text or switches to the bold alarm stylesheet, which widens the glyphs. Geometry is only recomputed when panels are laid out, never when the text changes. So the width has to follow the text, and it must be recalculated in both places. I'll pull the placement into one helper, PlaceCallSecurity, declared in the header. LayoutPanels calls it on resize, and ShowCallSecurity calls it right after setText and the stylesheet change, so the font metrics reflect the bold weight. An alternative is adjustSize. But that grows to the right from a fixed left edge, and the label should stay anchored 4 pixels from the right.

The width is the text's horizontalAdvance plus a small margin, clamped between 240 and Panel2 width minus 8. The max against 240 guards against a tiny panel making the upper bound smaller than the lower, which std::clamp doesn't allow. Short text keeps today's 240-pixel box. On a very narrow panel the label may still extend past the left edge, which I accept. I'll also touch up the wording of a sidebar comment. The translations test should show a security text with the alarm style and the comparison number, then offer the number buttons, so the pseudo-translation problem check sees these call-only widgets and catches clipping.